Double-clicking an empty prefix or folder list does nothing at all today. It should instead run the usual choice, which asks the user for what is missing, and then carry on with Go. A double-click on a list that has lines but none selected should still do nothing.

Right now PrxDblClick and FolDblClick return early whenever their list has no selected items, before selection::PrxClick or selection::FolClick and GoBody run. That guard exists because a populated list with nothing selected has no line to act on. But an empty list also has nothing selected, so it falls under the same guard and the double-click is swallowed. The choice functions probably already handle the missing case by prompting the user, so an empty list should reach them and then reach GoBody.

I'll narrow the guard so it only returns when the list's count() is above zero and nothing is selected. I am not going to drop the guard, because that would let a double-click on a populated list with no selection pick nothing. The leading comment needs to describe both cases. A test should check three things. On an empty list, a double-click prompts and then Go runs. On a populated list with nothing selected, nothing happens. With a line selected, the behaviour is the same as before.